An alarm box can be missed while the main window is hidden in the tray. It needs to stand on its own, above every other window.

A blocking notification job, such as an alarm mail to a server that accepted the connection and never greets, must not freeze the window. Timers should keep firing and monitor workers' results should keep arriving.

Leaving the program during such a job (Exit, SIGTERM, end of session) should end the job promptly and wait for it, not hang until the transfer gives up. These behaviours need tests in the Qt GUI test suite.

The Qt tests already cover one part of this. A message box's own local loop keeps serving hand-offs from other workers: the alarm-box test checks that three hand-offs are served while the box is open. Nothing yet covers three other things: where an alarm box sits in the window stack, what happens to the window thread during a long blocking job, or what happens when the application quits mid-job. The desktop takes an owner through `SetOwner`. An owned dialog is probably hidden or minimised together with a main window that sits in the tray, and that is exactly when an alarm matters.

For alerts, I want a separate desktop entry point used only for alarms. It shows a box with no owner, carries the stays-on-top hint, and has a known object name so a test can find it. The test sets a plain `QWidget` as owner and then shows the alert. A zero-delay timer then walks `QApplication::topLevelWidgets()` for a visible widget named "AlertBox", checks that `parentWidget()` is null and that `WindowStaysOnTopHint` is set, and closes it. I add a 5000 ms fallback that closes whatever modal widget is active, so a regression fails the `seen` expectation instead of hanging the suite.

For blocking jobs, the code suggests two routes. One is to keep running on the window thread and pump events from inside the job, as the old yield-callback style of `PingNow` did. The other is to move the job to its own thread while the window thread waits in a local event loop. Pumping from inside depends on every blocking call cooperating, and a socket read that never returns can't cooperate. So I run the job off the window thread through a small lane object built on `QtUiThread`. Its `Run` takes a callable with a `std::stop_token` and reports whether the job completed.

The first job test starts a 10 ms window-thread timer and records the longest gap between its ticks. It also starts a `std::jthread` that makes five `CallOnUiThread` hand-offs, sleeping 20 ms between them. It then runs a 400 ms sleep as the job. The test should pin down that `Run` returns true, that at least 400 ms passed, that the longest gap stays below 100 ms, and that all five hand-offs were served. I need `<algorithm>` for `std::max`.

The quit case has a subtlety. `QCoreApplication::quit()` only ends loops that are running, and `exec()` clears the quit again when it returns. So the test has to start the job from inside `QCoreApplication::exec()` through a zero-delay timer, with a 50 ms timer that calls quit. The job loops up to 500 times at 10 ms, checking its stop token each time, and records whether it saw the stop. The test expects `Run` to return false, the stop to have been seen, and the whole thing to finish within 2000 ms. That confirms the job was both aborted and waited for, not left running.

Elsewhere, the blocking pieces have to honour the stop token. Dial-up's `WaitForLine` needs to take one and return once a stop is requested, and mail sending probably needs the same treatment. The monitor's ping test loses its yield callback in favour of posting to the UI thread. The window bench should measure the stall while a mail waits on a silent server, and how long exit then takes.